When the user switches "Run as admin" from the tray menu and agrees to restart, the goodbye chime can be cut short by a caps lock warning, because the watcher keeps running through the restart. "e&xit" already avoids this. If the relaunch then fails and this instance stays, warnings must keep working as before, with no extra release chime. The tray code is also hard to follow: bare zeros stand for the window, icon, image, menu and timer, each chime's playback parameters are scattered across call sites, and menu rows are numbered in one place but labelled in another.

Today the exit command stops the caps watcher, plays the off chime at full volume with waiting, sleeps kOutputDrainMs and exits. The confirmed restart in SwitchRunAsAdmin releases the instance, plays the same chime and sleeps, but it never stops the watcher. A warning beep can land during that drain and cut the goodbye short, which is the exact case the exit comment warns about. I want one goodbye routine for both paths: stop the watcher, play the chime, wait for the device.

The difficulty is that the restart can fail. LaunchCopy may return 32 or less, and then StayAfterFailedLaunch takes the mutex back and re-adds the tray icon. A watcher stopped for good would leave the user without warnings. Today CapsWatcher runs its loop once and then sleeps forever, because returning would run thread clean-up on heaps the main thread may be destroying. Starting a second thread seemed worse than letting the existing one resume. So the watcher parks while a stop is requested, checking every kParkedCheckMs, and then runs its passes again. It keeps its WatchState across the pause, so it does not treat the resume as a fresh start and play a second release chime. After StayAfterFailedLaunch I call AllowCapsWatcherAgain. Presumably that clears the stop request and is the counterpart of StopCapsWatcher, but I still need to confirm how it interacts with gLoopsRunning and the stop timeout.

While I am in this code I want the numbers to carry names. The owner window, tray icon, icon image, popup menu and left-click timer all stay 0 and become named constants. WindowHide's 0/1 becomes WINDOW_SHOW and WINDOW_HIDE next to its declaration. MB_ICONERROR, MB_YESNO and IDYES are used directly instead of being re-aliased. The owner window's flag set is renamed kOwnerFlags so the name kOwnerWindow can mean the window number. The tick check compares object with int64_t(kLeftClickTimer), since the timer number is unsigned.

The chimes move to PlayChime with a Chime value that looks up a table of clip, factor, volume and wait. That table has to keep today's parameters. Force-off plays at factor 2.0 and volume 60 without waiting. Run-as-admin plays at 1.5 and 60 without waiting. Startup, exit and the confirmed restart play at 1.0 and 100 with waiting. The watcher's warning and release sounds need entries as well.

For the menu, I prefer a table of rows (text, command, optional checked predicate) over the enum plus switch plus separate MenuItemAdd calls. A row's position is its command number, so creating the menu, setting the check marks and dispatching cannot drift apart. The checked predicates are captureless lambdas, so they convert to plain function pointers in a constexpr array. ExitFromMenu is noreturn but still fits void(*)(). MenuCommand keeps the old default behaviour for unknown numbers by checking the range 0 to kMenuRowCount before indexing. Only the two switch rows get MenuItemSetChecked, as before.

Tests should pin down the following. A stopped watcher that is allowed again runs its passes with its previous state and produces no second Release action; WatchDecide itself is unchanged. Each Chime entry matches the old PlayClip arguments. MenuCommand ignores negative or too-large item numbers. The row order still matches the labels force, speed, run as admin, exit. I also need to check every other caller of StopCapsWatcher to make sure none relied on the watcher never coming back.